The file-picker helper in the dump save dialog is named for how it works ("with dialog") rather than for what it picks. The name should say that it chooses the dump file, so readers of the dialog's constructor and of the helper understand its purpose without reading its body.

In an anonymous namespace there is a helper, ChooseWithDialog, that builds a QFileDialog in save mode with name filters and a proposed name, and returns the chosen path. CDumpSaveDlg's constructor stores it in chooseFile_, which is probably a replaceable callable so another chooser can be plugged in. The current name describes the mechanism, a dialog. It does not say what is being chosen, and next to chooseFile_ it reads as redundant. I'm renaming it ChooseDumpFile and updating the one reference in the constructor's initializer list. Its signature and body stay the same.

Because the helper has internal linkage, nothing outside this file can refer to it, so the rename cannot break other translation units. I'll still search the file for any other mention. No behaviour changes, so no new test is needed. Existing tests that swap chooseFile_ for a stub should keep passing as long as the file compiles.